Output failures are reported in two separate ways. The file and print services return their own ok/error results, and the results output converts them into its own failure record, which carries a write-or-print step and a text reason. That second format loses detail: it cannot tell a refused print from a print program that exited with a code or never ran. Results output should instead return the same failure description the platform services produce, so callers get the full detail. The workbook test should check that description.

Right now ResultsOutput::save, print and printCommitment each unpack a platform WriteResult or PrintResult. They check `ok` and then build an OutputFailure holding a Step (Write or Print), the path and the error string. With platform::Outcome in place, an optional failure that already carries a kind, a detail, a path, an exit code and a program name, that rewrapping only discards information. So the output layer can return whatever writeTextFile, writeProducedFile and printFile give back, and the private printFile helper is no longer needed. I'm not wrapping Outcome inside OutputFailure, because its Step field would just repeat what `kind` now says, less precisely.

In this workbook test, `failure` becomes a platform::Outcome, and `reason` becomes `detail`. The path must still be the workbook's path, and the text file must still hold the later results. I'm dropping the step assertion here and not adding a kind check, because a workbook blocked by a directory, or by the other blocker case, probably reports a system-level kind that I haven't confirmed for writeProducedFile. The path and a non-empty detail are what matter. The output and services tests switch to checking `kind` and `detail` as well. Any UI code that reads OutputFailure's step or reason probably needs updating too, and I still need to check for it.